The bitmap class reads the 40-byte bitmap information header field by field in two places: once when a bitmap is loaded from a file, and again when one is built from a packed DIB in memory. The two blocks are identical copies. Any fix to the layout or to a field's offset has to be made twice, and it is easy to miss one. The header should be parsed in one place that both loading paths share. Behaviour must not change: each path should get exactly the same values and keep its own checks.

Today CreateFromFile reads the rest of the headers into its head buffer. It points p just past the file header and fills an InfoHeader with Get32 and Get16 at fixed offsets, from size at 0 to clrImportant at 36. CreateFromPackedDIBPointer does the same thing with p set to pDIB, after it checks that size is at least InfoHeaderSize. The two sequences of eleven assignments match exactly. The only difference is where p comes from and what each caller checks before and after.

I'll pull that sequence out into a private static member, ReadInfoHeader, that takes a const byte pointer and returns the filled InfoHeader. It should be a member and not something in the file's anonymous namespace, because InfoHeader is a private nested type of cDIB. A free helper could not easily name it. It does not need an object, so it is static and gets declared next to the struct in the header. I'll leave the bounds checks at each call site. The file path needs fileSize to be at least HeadersSize and a successful ReadAt. The pointer path needs a non-null pDIB and size to be at least InfoHeaderSize. Those checks differ, and they are what make the 40 bytes readable. The helper's comment will say it reads 40 little-endian bytes at p, so callers know what they have to guarantee. Each caller keeps its own validation afterwards: positive width and height and fh.offBits for files, and bitCount of at least 16 and sizeImage of at least 1 for packed DIBs.

The fields are signed 32-bit, and Get32's result is assigned to them just as before, so the conversions are the same. The file path still casts sizeImage to uint32_t on its own afterwards. Nothing else in the file has to change, and I don't expect anything outside it to depend on this code.

Tests should show that nothing changed. Loading a known BMP file and building from the matching packed DIB should give the same width, height, bitCount and other fields as before. The existing rejections should still happen: a zero or negative height from a file, and a packed DIB with bitCount below 16 or sizeImage of 0. A test that sets distinct values in every header field would catch an offset that slipped during the move.